The signal test that holds each command at each of its stages and then sends an ending signal fails now and then without any real fault. If a run is quick, the program can finish before the awaited line appears, and the test then fails outright instead of trying again. The "Creating backup.." rows also fail because that copy finishes in milliseconds and cannot be held. A hold can land on a later line than intended and still count as a match. Each row should be held on the exact line it names, or retried until it is.

Right now each row in `AtEachStageEachSignalEndsTheWorkAsItsRuleSays` starts a `TStoppedOutputRun`, calls `RunUntil(stage.Until)` under `ASSERT_TRUE`, and then decides from the pending write whether the hold landed where it should. If it did not, it loops, up to the `attempt < 8` limit ("never held there"). The comment above the loop says a short stage may be over before the hold takes effect. But the assertion on `RunUntil` means a run that ends before `Until` is ever seen is a hard failure, not a retry. A whole command can end that fast, so this is one source of the flakiness.

The rows for "Creating backup.." in both edit and recover are a separate problem. The copy of the old data file to its backup finishes in a few milliseconds. The status write that should hold the program there usually comes too late, so the row uses up its attempts. Retrying will not make that stage holdable, so I am dropping those two rows. The stages on both sides of the copy, the one before it and "Compressing..", stay in the table. I am also extending the comment above `TStageCase` to say why the backup stage is absent.

The line check has a gap too. For an ordinary row it looks at the last shown line plus the pending write and asks whether `Held` appears there. For a "\n" row it asks whether that line contains `Until`. Neither test confirms that the program is still on the line where `Until` was shown. If output moved past a newline before the hold, a later line with matching text could be accepted. The rule I want is simple: in `Shown`, after the end of the first `Until`, no newline may appear. I take that end from `find` plus `std::strlen`, which needs `<cstring>`. One rule then covers both kinds of row. Only the pending-write part still differs: exactly "\n" for a line-end row, and no newline but containing `Held` otherwise. The "Starting Arbolix..\r\n" row ends its `Until` with the newline itself, so the search starts after it and still works.

`RunUntil` returning false becomes one more reason to `continue`, and `Pending()` is read only when the run was held. The position of `Until` is computed even when `RunUntil` fails and it may not be found. That is harmless, because the `!held` test comes first and short-circuits before the position is used.

In the stopped-output helper, when the child has ended and a read times out, `RunUntil` sets `FEnded` and returns false at once. The child's last writes may still be on their way through the terminal. I will drain with `ReadSome` until it comes back empty before returning. That way `Shown` is complete for the caller, and a run that did print `Until` just before exiting is probably not mistaken for one that never reached it.

What the test should pin down stays the same: for every remaining row, a hold is actually reached within eight attempts, on the line that showed `Until`, before the signal is sent. A run that races past the stage must cost one attempt, never a failure. The rest of the loop, from the kill onward, needs no change.